Two problems with the board's highlight rings and their popups for keyboard and screen-reader users. Several rings can belong to one group and share its title, so a screen reader announces the same name for each and the user cannot tell which jumper a ring marks. Also, when a ring is pressed from the keyboard, the focus lands on the popup's first control. For the range panel that control is a drawing, not the list the user came to change. A keyboard press should put the focus on the list every time, and each ring should be announced with the jumper name printed on the card, such as "JP1".

Today a TBoardHighlight has only a Title, which is shared by its group and captions both the popup and the menu entry. Nothing in the ring records which jumper on the card it sits over. An accessible name built from the title therefore comes out the same for every member. I want a JumperName property beside Title. It is plain text, shown nowhere on the screen, set once by the layout, and empty for a ring over no jumper. Screen readers say it after the title. Because the layout sets it once, a simple inline setter is enough and no change notification is needed.

The focus problem comes from how the popup opens. PinAndFocus hands focus to the popup, and the popup then puts it on its first focusable child. For the range panel that child is RangeJumper, the drawing. With the pointer, that is acceptable, and I leave it alone. From the keyboard, I want a separate step that moves the focus to the popup's list after the popup is shown. The popup may have been built by another member of the group, so FPopup alone is not enough. I need to find the group's popup whichever member owns it, and to know whether it is already shown. That lets a second keyboard press on a ring with an open popup still move the focus.

ReportCheckedToGroup currently walks the group with one fixed action. Screen readers now care about more than the checked state: a ring's name and its lit state matter to every member. So I am generalising it to take a plain function pointer, applied to each member with this ring first. The notices need no captured state, so a function pointer keeps the declaration out of the header's template section. ForEachMember stays as the generic walker underneath. The call sites that used the old report probably just pass the checked-state notice.

The test should pin down both paths. A mouse click leaves the focus on RangeJumper. Then, twice over, a Return key press on the focused ring must bring the focus to RangeBox, even after the focus was last left on the jumper before Done was pressed. That shows it happens on every opening, not only when the popup is first built. Separately, the installed-cards memo needs an accessible name of its own.